Assembling the time model from a large duration matrix uses too much memory. Every row is kept in seconds while a converted copy is built beside it, so peak memory roughly doubles. Reading those large integer tables from Python buffers is also slower than it should be. Both matter for matrices of millions of entries.

Today assemble_time_scheduler takes the duration matrix by const reference. It walks each row, calls between_rows, and pushes durations_from_seconds(row) into scheduler.duration_matrix. The whole matrix in seconds therefore stays alive until the caller drops it, next to the fully converted matrix. If the function takes the optional by value, callers can move the table in. Then each row can be released once it is converted. Swapping it with an empty vector frees its capacity, which clear() would not do, so the converted rows can reuse that memory. Callers holding an lvalue still compile but get a copy, so I probably want to check the call sites and std::move into the call where the table is not needed afterwards. The header comment should say that rows are freed.

On the reading side, read_buffer_rows currently dispatches on itemsize and signedness once per entry through read_entry. Instead I can pick a typed row loop once per buffer and return nullopt up front for an unsupported size. The sign check is then compiled only for signed types. Tests should check that a negative entry is still rejected, that each supported width is read correctly, and that strided buffers give the same rows as before.